The dialog test helpers do not yet support the next batch of dialog tests, such as one for the sequence settings dialog. A test needs to leave an edit box the way a mouse click into another box would, sometimes without typing anything first. It also needs to point the app's printer at a Letter PDF with known metrics. These helpers should live in the shared test header so every dialog test can use them.

Today the header declares WaitFor, ShowActive, TypeAndLeave and the Child template, and forward-declares QWidget. Child is declared inside dialog_testing and defined below the namespace, after a late include of QWidget and gtest. TypeAndLeave focuses the box with OtherFocusReason, selects all, types or deletes, then presses Tab. That covers Tab exits only. The sequence settings dialog has exit rules that fire when the focus moves by click, and a scenario may only enter and leave a box with no typing. So I add TypeAndClick, taking an optional text and a target widget, and I set the focus with MouseFocusReason throughout. The shared typing part becomes an internal TypeOver. I also add UseLetterPdf, taking an app::AppState. Forward-declaring AppState keeps the header light, and the .cpp includes the real headers, calls SetUpPdfPrinter with Letter at 600 dpi, then refreshes the metrics.

While I'm in the header I tidy it. I include QWidget, QtPrint.h, gtest and optional at the top, define Child inline inside the namespace, and drop the forward declaration and the trailing includes. Offscreen there is no window manager to activate modals or hand the focus back, so the driver has to activate windows itself. A test should pin down that a refused box keeps the focus, and that Cancel stores nothing.